Moving the mouse over the flight analysis charts is sluggish on long flights. Today every cursor move repaints the whole stack of charts, axes and series included, though only the cursor line and its readout box have changed. The cursor should follow the mouse smoothly. The charts should be redrawn only when the flight, the chosen charts, the zoom level, the marks or the widget size actually change.

Right now paintEvent calls paintCharts for the full widget size and then paintCursor, all on every update(). Every mouse move triggers update() for the cursor, so each one redraws all series. My plan is to keep the charts in a member QImage (m_cache) along with a validity flag. paintEvent rebuilds the image only when the flag is false or when the image size no longer equals size() times devicePixelRatioF(). Otherwise it blits the image and draws the cursor on top. Every place that changes what the charts show has to switch from update() to a new invalidate(): setFlight, setCharts, setLevel, setMarkA and setMarkB. A resizeEvent override clears the flag too. paintStack, which paints for export, passes no image, so it draws as before.

Since I now own a real RGB32 image, paintSeries can write pixels straight into it rather than going through QPainter. That only works when the ratio is exactly 1. On high-DPI screens I pass nullptr and fall back to the painter. The series colour is now passed into paintSeries as an argument. Tests should cover cursor-only repaints against the timing harness, and check that marks and zoom still refresh the picture.